When a user saves a menu export under a name that has no extension, the workbook ends up stored under exactly that bare name. A spreadsheet application would append ".xls" in that case. The export should store such workbooks with ".xls" added, and should leave names that already carry an extension unchanged.

Today the interface comment on saveActiveWorkbookAs promises to store the workbook at exactly the given path. The LibreOffice implementation keeps that promise: it writes the bytes with replaceFile(localPath(path), …). So a name typed in the save dialog without an extension produces a file with no extension. Real spreadsheet applications add the format's extension in this case, and the program's files are expected to be .xls. I want one shared rule that any implementation can call. It appends ".xls" when the file-name part of the path contains no dot and returns any other path as it is. The check looks only at the file name through QFileInfo, so a dot in a directory name does not count as an extension.

I declare this rule, storedWorkbookPath, next to the interface and update the comment on saveActiveWorkbookAs to say the extension is appended. The LibreOffice application then writes to storedWorkbookPath(path). I define the rule alongside the other sheet helpers. The LibreOffice menu-export test should hand the save dialog the bare proposed name and then check the cells in the file with ".xls" appended. A unit test of the rule itself should also cover a name that already has an extension and a directory name that contains a dot.